After a user logs in (or their account rights change), the settings view updates what it shows, but buttons and fields keep their old enabled or disabled state until something else triggers a refresh. Also, applying stream-key changes sends settings to the encoder engine directly, so it may not get the rows as they currently stand. Both should reflect the current settings immediately.

Today `rowsFollowRights` on the account rows only walks `set.params()` and calls `updateViewFlags()` on each. That changes visibility, but a login also changes which controls may be used, and that enabled state is owned by the change-propagation side of the `ParSet`, which nothing asks to re-evaluate here. So after calling the view-flag pass, I also fetch `set.propagation()` and, if one is attached, ask it to refresh enabled states once. The pointer may be null, for example before the store is wired up or in tests, so both uses are guarded.

The stream-key `applySettings` callback currently captures the encoder instance and calls `instance->applySettings()` directly. That skips the store walk, so the engine can see stale rows. I route it through `propagation->applySettings()` when propagation exists and keep the direct instance call as the fallback. That means capturing `set` by reference, which is fine because the callback already lives alongside `set`'s lifetime, like the accounts lambda. I need to include `settings/ChangePropagation.h`. A test should check that a rights change flips enabled states without any other edit, and that applying stream-key settings with propagation attached goes through the store walk and not straight to the instance.